When the machine takes a part out of a done pair with a selector and that part is a lambda, it still pushes the argument into an apply frame and makes the lambda the focus. The lambda and its argument only meet again on a later step. This extra round trip happens on every access such as forcing a stream's tail, so those accesses cost more than they need to. In plain-apply mode, when the selected part is a lambda and the argument is already done, the machine should apply the lambda right away. The result must be the same as going through the frame.

Right now take_selected_part looks at a focus ((s c) a), where s is a done pair and c is an atom selector. It gets the part from part_selected_from, pushes an Apply frame holding a, and sets the focus to the part. If that part is a lambda node, the main loop in run_fast sees the lambda in focus with an Apply frame on top. It pops the frame and substitutes the argument into the lambda body, which is substitute_analysed on pair_right(r) with the letter read from head_char(pair_right(pair_left(r))). Stream tails reached by (s H) I go down this path each time. That costs a frame push, a pop and an extra dispatch, and all of it is predictable when the part is taken.

The fix is to do that substitution at selection time, under the same conditions the frame path would need. I only do it when m.plain_apply is set and a is done. I infer that these are the cases where the frame return applies the lambda directly. If a is not done, or plain_apply is off, the frame may evaluate or handle the argument some other way, so I keep pushing the frame there. That way there is no new evaluation order, only a shortcut. I considered leaving this to the main loop, but a fast check where the frame would be built is cheaper and keeps the behaviour local.

The substitution is now written in two places, and the letter extraction appears in apply_built_lambda twice as well. So I factor out bound_letter, which reads a lambda node's bound letter, and lambda_applied, which substitutes a into the body. I use them in take_selected_part, in the Apply-frame return in run_fast, and for both v and w in apply_built_lambda. All of these must go through the same substitution so the results cannot drift apart. I also want to check that the lambda focus case in run_fast really sits under the same plain_apply and done-argument conditions. If it does not, I need to tighten my guard to match.

Tests should confirm that forcing a stream tail, where a selected part is a lambda applied to a done argument, gives the same normal form as before. They should also cover an argument that is not done and a run with plain_apply off, to check that those still use the frame path and give the same results. If step counts are observable, the shortcut should take fewer steps without changing the result.